The printing and PDF-report code currently sits in the global namespace, while the exception and message helpers it uses live under screwjack. Please move the report and printing code into its own screwjack::report namespace. This keeps its names from colliding with the rest of the program and makes clear which module they belong to.

Right now CalculationPdf and the other report sources (ReportPdf, WithDocumentInfo, the CUPS loading and job submission, ReportPrinter) are defined at global scope. So every throw spells out screwjack::EPrinter in full, along with screwjack::PrinterFailureMessage and screwjack::kNoDefaultPrinterMessage. I'll wrap each of these files in namespace screwjack::report, around the existing anonymous namespace where a file has one, and close it at the end of the file. Once the code is inside that namespace, the short names EPrinter and EWriteError resolve through enclosing-namespace lookup, so I can drop the qualifiers.

The matching declarations in the headers probably need the same namespace, otherwise the definitions won't match them. That still needs checking. EPrinter is now referred to as screwjack::report::EPrinter, so it probably moves into this namespace too. The tests need using namespace screwjack::report and should catch screwjack::report::EPrinter. They should still get the same messages, for example "There is no default printer currently selected".